When a host loads a preset on a non-message thread, for example during an offline export, the delay plugin's note pickers can still show the preset that came before. Their change notifications then push those old notes into the new preset's description and chain, overwriting its own delay times. A preset loaded since must keep its own notes, and the pickers should then show them.

Today the processor base class lets any thread call setProcessorParameter without checking which description is current. The delay shell's valueChanged has only one guard: it returns early while valuesOutdated is set. onChainRebuilt sets that flag through requestValuesUpdate, but only after the build. So between loadEffectXml on the render thread and its rebuild, a notification on the message thread reads the old indices, which are still in the pickers, and writes them into processor 0 of the freshly loaded description. I want each description to carry a number that rises on every load before its chain is built. The base class should then offer getDescriptionGeneration, a getCurrentDescription that also returns that number, and setProcessorParameterOf(generation, ...). That last one checks the number and makes the edit under changeLock, the lock a load takes to replace the description, so the check and the edit cannot be split by a load.

On the delay side, onChainRebuilt records the number it read as keptGeneration. updateValuesNow copies it into valuesGeneration when it hands the indices to the values. A sendNoteFromValues helper then sends notes only through the checked setter. The kept indices, link and valuesOutdated flag should change together under a new keptLock, so a rebuild and a take-over of the values cannot interleave. A rebuild holds that lock only briefly, and it does not run on a real-time audio thread. The test should run the same order of events on one thread: load, notifications, then rebuild. It then checks that the description and chain hold the new preset's notes (divisions 24 and 16), that no stale 6 was queued, and that after pumping messages the pickers show 10 and 8.